Saving a large spreadsheet costs much more memory than it should. The whole CSV text, often tens of megabytes, is built as one buffer before it is written, so memory use roughly doubles at save time. I want a large sheet saved without ever holding its whole text at once. The saved file must stay byte-for-byte what the sheet would produce: a byte-order mark stays only if the file had one, a file in another encoding such as code page 1252 keeps that encoding, and a failed save leaves the old file untouched.

Today `Spreadsheet::writeContents` waits for the sidecar write of the same save and then passes the complete `contents` buffer to `Document::writeContents`. The only reason the text exists as one `QByteArray` is that this interface takes a single buffer. For a big sheet, building the pieces of CSV text and then joining them takes as much memory again, and fresh memory costs more than the copy does. I'll have `save()` set a flag, with a guard that clears it and any leftover pieces however `save()` exits. While the flag is set, `writeContents` ignores the joined buffer and writes the pieces in order to a `QSaveFile`, using a write-it-all helper for each piece.

The sidecar still has to be whole before the sheet's file replaces the old one. So I write the pieces first, then wait for the sidecar. If the sidecar failed, I cancel the save file and return the sidecar's own error, as before. If a piece failed, I cancel and report the write reason, and the old file stays as it was. Otherwise I commit, and a failed commit is reported with its error text. Building the pieces probably belongs in a helper that also reports the CSV form. The byte-order mark must come once, before the first piece, and a non-UTF-8 file is probably still encoded and written whole.

The test should pin down that what lands on disk equals `csvContents()` for each case: a UTF-8 file with no mark, a file with a mark, a file in code page 1252, a large file, and a large file with a mark. The large cases use 40,000 rows of quoted fields, accented text, formulas and CRLF endings, enough that the text is probably split into several pieces. For those, the saved bytes must also equal the original file exactly, which shows the pieces join in order with nothing duplicated or dropped at the seams.